When an application writes a large SysEx block to a session whose peer asks for a slow bit rate, its write call blocks for as long as pacing takes, which can be minutes. Management calls on that session get held up too. The application's write should return at once, the block should still leave at the peer's rate, and management calls and switching the session off should not wait for it.

Today the sender paces inline. MergerData sends packets and sleeps through a sleep callback for the milliseconds that PacingMillis works out from the bit rate. So a Write on the driver holds the caller until the whole block has gone out. The loopback test works around this by writing from its own thread, waiting for the " Policing timing: 822 msecs (257)" diagnostic, and joining the thread after SessionEnable. I want the sender to put outgoing data on a queue that is drained separately. Messages that wait together can then share one packet, and pacing no longer blocks the writer. That drops the sleep callback from tMidiSender's hooks. A note queued behind a long block must not join that block's last segment.

In this test, Write should return true straight away. The check becomes that a " Pacing: " diagnostic appears and that SessionMIDIInSet, SessionMIDIInGet and SessionEnable(false) all return RESULT_OK while the block is still going out. After that, the session should still report being disabled. The writer thread and its join go away.